Brimvale's headless mode today can only replay a hand-written script. Nobody can have the game played through from the menu to the highscores without writing every click. We need a way to run an automatic player. It should be able to play a chosen number of days or repeat the whole game, and optionally play sloppily. It should report one line per day and exit with status 1 when a day is lost. We also want to record any run's inputs as a replayable script and dump its final state. Bot runs should skip drawing frames nobody looks at.

The command line in main today knows the window overrides, the scale and filter, headless scripting with a step and a shots directory, a seed, and the version and help switches. Anything else falls through to the unknown-argument branch, which prints the usage and returns 2. RunOptions carries only those settings. So the only unattended way to exercise the game is a script file, and nothing records what a human or a program did so that it can be replayed. I want main to accept the new switches and fill RunOptions. The real work goes in GameApp, which builds a bot-driven ScriptRunner, sets up an InputRecorder, and writes the final state after MainLoop.

Parsing follows the existing pattern. --bot and --careless are plain flags. --levels and --repeat share one branch because both take a whole number. I read the value with strtol and reject it if anything trails the digits or if it falls outside 1 to 100000. The error names the switch and quotes the value, and I return 2 like the other argument errors. --draw and --no-draw set a three-state field: -1 is the default (draw, except in a bot run), 0 draws none but shots, 1 draws all. --record and --state go through Absolute, as the other paths probably do, so a later directory change cannot move them.

Some combinations must fail early, after the loop and before UseHeadlessDrivers. --bot with --script makes no sense, since both would drive the same ScriptRunner. --bot without --headless has no driver to feed, so I reject it and say to add --headless rather than switching headless on silently. I considered letting --bot imply --headless. An explicit error keeps the flags independent and keeps the usage line honest.

The usage text needs the new synopsis lines and one explanation per switch. That includes that the bot's status is 1 when a day is lost, and that --state with --shots also writes last-frame.png. I won't document more than GameApp does. Beyond main, GameApp uses the seed for the bot and the recorder; a recording without a seed gets one from the clock so it can replay. The level run clears stale route markers every frame that has a vehicle, so undrawn frames behave the same as drawn ones. The tutorial hint has to handle goods already held, or the bot could stall on a tutorial day.

Tests should cover several cases. --levels 0, --repeat 100001 and --levels 3x each give status 2 with the message. --bot with --script, and --bot without --headless, each give status 2. --headless --bot --levels 1 plays one day and prints a line. A --record file replayed with --script reproduces the same --state output.